Start-up is slower than it should be. Part of the cost is checking whether a font face is installed, which currently enumerates the system's fonts. That check should become much cheaper while giving the same yes/no answer for the faces the program asks about, so the window appears sooner.

Right now `installed` fills a `LOGFONTW` with `DEFAULT_CHARSET` and the face name, then calls `EnumFontFamiliesExW` on the screen DC. A callback sets a flag on the first match and stops. That walks GDI's font list, and the comment further down already notes that enumerating costs more than making a font. Instead, I'll create the font with `CreateFontIndirectW` and select it into the screen DC. Then I'll read back the face GDI actually chose with `GetTextFaceW` and compare it case-insensitively with the requested name. If the mapper had to substitute, the names differ. I'll request `GB2312_CHARSET` rather than `DEFAULT_CHARSET`, probably because the faces looked up are Chinese ones. I need to restore the old object, release the DC and delete the font in every path.

Several edge cases need a look. Names longer than `LF_FACESIZE - 1` are truncated in the query but compared in full, so they would fail. `GetTextFaceW` might return a localized or substituted name for a face that is actually present. A failed `CreateFontIndirectW` should simply answer no. A test should pin down that a face known to be installed returns true and a made-up name returns false.